The test for a stalled origin does not show what its comment claims. It checks that the other relay finishes and that the stalled one eventually closes with no bytes. It never checks that the stalled relay was still waiting when the other one finished, so it would also pass if the stalled relay simply timed out first. The test should pin down that ordering, without becoming flaky.

The test helper's read loop checks the time left before polling. If `left.count() <= 0` it returns true without calling `::poll` at all. A zero timeout therefore reports "nothing happened" without looking at the socket, so a close that is already waiting goes unseen. I want to ask the stalled Tv, at the moment the other relay ends, whether its connection is still open. For that the helper must poll once even when no time is left. Clamping the timeout to zero with `std::max<long>` and always calling `::poll` does this. A zero timeout becomes a non-blocking check, and positive timeouts behave as before. When the deadline has passed mid-loop, the helper now makes one more non-blocking poll instead of returning at once, which I think is harmless.

In the test, I call `readSome(1, 0ms)` right after the other relay's body is checked, and expect it to return true, meaning the stalled connection has not yet ended. With `lowSpeedTime` at 1s, sending the other relay's 300'000 bytes could plausibly take long enough that the stalled relay times out first, and the new check would then fail for timing reasons only. So I raise the low-speed time to 3s. The existing 12s bound on `readToEnd` still covers the later close, and the stalled relay must still have received an empty body. I also update the comment to state the ordering the test now checks.